When the toolkit asks for the hand pointer, for example over a link, the real pointer on screen never changes. Only an internal record does. Popups are also not tied to the window they belong to, so they can stack apart from it or show up on their own in a task bar. Both should behave as users expect on the desktop.

Today zecursor_set only stores "hand" or "standard" in g_cursor, and zecursor_get reports it back, but no backend ever hears about it. The pointer over our windows therefore always stays whatever the window system defaults to. The backend table has no entry for the pointer shape. It also has no way to say which window a popup belongs to, because the native window spec carries only position, size and flags. I am adding an owner handle to the spec, 0 meaning none, and an optional cursor_set(bool hand) entry to the backend table. On X11 the owner becomes a transient-for hint. The cursor becomes a font cursor applied to every window we own. A new window also gets the hand cursor if hand is already chosen.

zecursor_set should call the backend only when the shape actually changes and some window exists. It must also check that the entry is non-null, since other backends may not fill it in. The headless backend records the shape and the owner so tests can pin down three things. The shape follows zecursor_set. A popup's owner is the handle it was created with. A reset puts the headless pointer back to standard.